Several sources and tests no longer match the project's formatter settings. Many lines run past the configured column limit: constructor signatures and initialiser lists, `make_unique` calls in test fixtures, brace-initialised presets and row tables, and test case tables. Trailing comments are aligned to the old, wider layout. The whole tree should be brought into line with what the formatter produces, with no change in behaviour. That way a formatting check passes and future edits don't carry unrelated whitespace churn. This covers the entry-model test file, its sibling dialog and journal tests, and the entry-model headers and sources.

The entry-model tests build their models with one long call each. In `openExpense` and `openIncome` the whole `std::make_unique<...>(book.dataFolder(), book.accountFlagLines, x, book.today())` sits on a single line, as does the `memory` helper's `readLines(...).value_or(...)` chain. The mail and credit presets are built on lines that overflow. So is the `AmountFieldTakesDigitsAndTheSeparatorOnly` table, whose eight cases are packed four to a line. The same happens outside this file. The `EntryModelBase` and `AccountPickerModel` constructors, the `checkAmount` error message, the dialog fixture's snapshot helper and the journal tests' `addRow` calls all exceed the limit the formatter now enforces.

The probable cause is that the column limit was tightened, or these files were simply never rerun through the formatter. Either way, the right fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would differ subtly from what the tool emits and would be undone the next time someone formats a file. The tool's output is the only layout that stays stable.

Several results look odd but are the formatter's doing, and I keep them as it gives them. The trailing comments in `MemoryListSelectsTheAccountLastUsedWithTheCategory` shift left, because the column they align to is now set by the widest row in that block. In `IncomeItemReactionWaitsUntilTheDialogIsShown`, the comment after `m->items().locateInt(u"Code", 2)` loses its extra padding, since `m->show()` sits between it and the earlier commented line. The calculator test's comments tighten the same way. In `IncomePresets`, the `MailPreset` initialiser with an empty `{}` member ends up with one argument per line, while the expense-side preset packs its arguments at most two per line. That difference comes from the nested braces, and I won't even it out by hand. The `addRow` tables become one field per line, which is long but readable and easy to diff.

I need to check that wrapping changes nothing semantic. Every break falls between arguments, between member initialisers, inside a braced list, after a `+` operator, or before a member call. String literals are never split, including the Cyrillic ones like "Категория расхода" and "'%1' не является правильным числом", so the runtime text is identical. Comment text is untouched. Only the whitespace before comments moves, which matters for the case tables because those comments document each row's intent.

Headers and sources change along with the tests. The constructor declarations in the model headers and their definitions are both reflowed, parameter names and the headers' default `QLocale()` arguments included, though each breaks at its own parameter, so declaration and definition do not read line for line side by side. Nothing in the public interface changes. Callers need no updates, because only line breaks move.

No new test is called for. The existing suites, covering entry models, entry dialogs and journals, must build and pass unchanged, which confirms the layout change altered no behaviour. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for them, though whether such a step exists still needs a look.